When the display goes away, the app saves every edit and Qt then exits without running destructors. The log lines written by that last save stay in the console's stderr pipe and never reach the terminal or the journal. They should always come out, so the final save can be traced.

Today `DisplayLossWatch::install` is given a callback that only calls `delegate.applicationWillTerminate()`. That does the last save, but Qt's exit on display loss skips destructors. The delegate owns a `pipe`, probably the standard-error capture that feeds the console window, which is why `platform/StandardErrorPipe.h` is needed here. Because that pipe is never torn down, anything the save logged is still buffered in it and is lost. I'll call `delegate.pipe.reset()` right after the save inside the same lambda. That should flush the captured output and hand stderr back to the real terminal or journal while the process is still alive. I'll add a comment saying why, since the reset looks redundant to anyone who assumes destructors run. I'll need to check that `pipe` is reachable from main and that resetting it really forwards the pending output. I'm leaving the commitDataRequest path alone. The session-end save test now attaches the app's `standardError()` to its failure message. It checks that the edit was saved no earlier than the end, and shows the app's standard error when that check fails.